Turning a chosen path into its environment-name form (for example "%APPDATA%\…" or "%ProgramFiles%\…") is currently only available inside the button-edit control. Any other code that wants the same shortening has to depend on that widget unit, and the logic cannot be tested on its own, without the control around it. The shortening should become a small standalone piece that the control and other code can share. It must behave exactly as it does now: the same folder names, the same order, the same case and separator handling, and empty variables skipped.

Today kelButtonEdit holds everything in its own source. An anonymous-namespace table, environmentNames, lists Windows' well-known folders, ordered so that "ProgramFiles" comes before "ProgramFiles(x86)". asciiLower lowers only A–Z, so the comparison does not depend on the locale. startsPath trims the path, adds a backslash and then a forward slash to it, and checks whether either form starts with the lowered expansion. PathToEnvironmentStrings then goes through the table. It reads each variable with qEnvironmentVariable and skips empty ones. When startsPath matches the current result, it finds the expansion case-insensitively and replaces it with "%name%". The function is declared in the kelButtonEdit header, and TkelCustomButtonedEdit::SetChosenPath calls it when m_useEnvironmentStrings is set.

The reason for change is coupling. This is pure string logic over the environment, yet it lives in a widget unit next to LoadButtonImages and the QToolButton helpers. Leaving the function in place and only exporting it better would still tie every user to the control's header. So I am moving the table, both helpers and the function into their own header and source, PathShortening, and putting the function in a namespace of the same name. SetChosenPath will call PathShortening::PathToEnvironmentStrings, and the declaration and its comment come out of the kelButtonEdit header. Keeping no forwarding alias in kelButtonEdit means any other callers of the old name break at compile time. I still need to look for them and update them. The new source probably also has to be added to the build files.

The behaviour has to carry over exactly, including its quirks. The loop checks each name against the already-replaced result, so once a path begins with "%…%" the later, longer names cannot match. That is the point of the ordering. The trailing-separator trick lets an expansion such as "C:\Temp\" match "C:\Temp". Folder boundaries are not checked, so a prefix match inside a longer folder name still counts. I am moving the code, not redesigning it, so I am not touching that here.

Now that the function stands alone, a test can pin it down. It should set environment variables and check the ordering case of a path below Program Files (x86). It should also cover the following: mixed letter case, forward slashes, an expansion with a trailing backslash, a path equal to the expansion, surrounding whitespace, and an empty or undefined variable that is skipped. A path that matches nothing should come back unchanged.